Unix socket paths under the test root can exceed the fixed size of a socket address. Today every place that binds or connects builds that address its own way: some silently cut the path, so a socket lands somewhere else, and others, like the modem simulator's node opening, refuse the path outright. Sockets should bind, connect, be checked, removed and chmodded at their full path whatever its length, and behave the same way everywhere.

In ModemSim::OpenNode I turn the node's device path into a host path with RootPath. I fill a sockaddr_un and fail with "path too long for a socket" when the host path is at least as long as sun_path. Otherwise I create the parent directory and lstat the path. A stale socket gets unlinked, anything else fails with "exists and is not a socket". Then I copy the path into the address, bind a SOCK_SEQPACKET socket and listen. Under a deep temporary root this length check fails the whole node. Most other callers use strncpy, snprintf or std::string::copy and quietly bind or connect to a truncated name, while the modem sim Listen helper refuses a long path as well.

I don't want each caller to work around the limit on its own, so I'm moving all of them onto one shared path object. It can address long paths, probably by going through the parent directory, and it exposes Lstat, Unlink, Bind, Chmod, Connect, plus ok() and error() for setup failures. In OpenNode I build it only after create_directories, since resolving the path probably needs the parent to exist. If it isn't ok I fail with "socket path: " plus the strerror text. The lstat, unlink and bind calls all go through the same object, so they refer to the same file. The "exists and is not a socket" check stays. The modem sim Listen helper, the UMI server (whose chmod must hit the same file), and the test listeners and connectors all switch too, and MakeAddress goes away.

A test should bind under a root long enough to overflow sun_path. It should check that a client can connect to the full path, that a stale socket is replaced, and that a regular file at the path still makes OpenNode fail.